A fuzzer turned up an FBX file that makes the FBX reader recurse until its stack runs out. Refusing damaged files with exit status 2 and a clear message is what the tool promises, and this input should get the same treatment: the tool must not die with the reader. The message should name the file, say that the FBX reader crashed on it, and say how it crashed. Reading an FBX file should also survive running out of memory at any allocation.

The reader already runs in its own process: RunReader starts it, and Parse checks the answer it writes against the bytes, with every count and text length bounded. A reader that overstays its time is stopped with "the FBX reader took longer than 0 s on it and was stopped". A reader that dies partway, whether by a signal or by a sanitizer's exit code, probably gets no precise message today, and that is where the deep-nesting file lands. I mean to name that case directly: "the FBX reader crashed on it (" followed by what killed it, then "): the file is damaged or holds what the reader cannot take". How the process died differs between a plain build, where it is a signal, and a sanitizer build, where it is an exit code. So the test should pin only the prefix and the suffix and leave the part in the parentheses open.

I am keeping the fuzzed file as test data and running the tool on it with a BVH target and an output path. The test expects exit status 2, and the message should begin with "norvo-retarget: error: " followed by the file path. This sits after the table of damaged-file rows rather than as a row in it, because the middle of the message cannot be written down exactly.

Allocation failure also needs a test. Running the reader means starting a process and reading its answer, and that takes buffers and strings on the parent side. For that I am adding a test that writes a small hand-made FBX and sweeps ReadFbxFile with both the new-allocations and exhausted-new injectors from failing_new.h. Each sweep must cover more than zero allocation points, and at every point the result should be either a real read or OutOfMemory, with no abort.